When exporting the selection as an encrypted archive, the password is asked once in an ordinary input box. It is shown in clear text, and a typo goes unnoticed, leaving an archive nobody can open. Exporting should ask for the password twice in masked fields. If the two entries differ, the user should be told "Die Passwörter stimmen nicht überein." and asked again. Cancel at either prompt should write nothing. When an archive is dropped in for import, a refused password should be asked again until the right one is given or the user cancels.

Today `exportSelectedAsArchive` reads the password with one `FUi.inputBox` call, captioned "ExportFile" with the prompt "Passwort für Archiv". That box shows the text as typed and offers no check, so a mistyped password is simply used. I will add a private `askNewArchivePassword` to the file commands. It loops, asking twice through a new masked `inputPassword` on the user interface. It returns `std::nullopt` on Cancel at either prompt, returns the value when both agree, and otherwise shows the mismatch message and asks again. The export keeps its existing `if (!password) return;` path, so Cancel still leaves the target folder empty.

The masking belongs in the UI layer rather than in a flag on `inputBox`, because the commands only see the interface. So `inputPassword` has to exist on the interface, on `TMainWindow` (which forwards to `FDialogs`), and on `TQtDialogs` (which shows a `TPasswordDialog`). The test fake gets it too: it counts calls in `passwordBoxes`, then falls through to `inputBox` so the dialog log and scripted inputs still work. The interface header probably needs the new pure virtual, and the import path needs a loop that re-asks after "Passwort ungültig" until Cancel. Both still need a look.

The test should pin down the whole flow. First, Cancel at the second prompt leaves the folder empty. Next, a mismatched pair followed by a matching pair writes `paket.trx`, with exactly one mismatch message. At that point `passwordBoxes` and the count of password entries in `dialogs` should both be 7, counting the one from earlier in the test. For import, a wrong password followed by Cancel imports nothing and adds one "Passwort ungültig" message. A wrong password followed by the right one imports both files, shows one more message, brings the total to 11 masked boxes, and leaves the vault's import folder empty.